Editing the export settings while a run is going still affects that run. If the user changes the field separator, the decimals options, the block filter or the data file extension before the run finishes, the later data files can pick up the new values. Everything a run writes should follow the settings as they stood when it began.

`RunSettings` keeps its own `Config` member, but the constructor builds everything else from the caller's `config` reference. That covers `HeaderText`, `FilterText`, `Filter`, the coordinate decimals and forced Z, `Fields` and `Layout`. `ProcessSelectedFiles` also reads `config.DataFileExt` afresh for each selected file. At construction the caller's values equal the member's, so a different value alone is not the worry there. The risk is that `ListFields`, `MeasureRecords` or the filter probably keep views or pointers into the caller's strings. Once the user lengthens those strings they move in memory, and the run then reads edited or freed text. The extension lookup is a plain live read, so a later file can come out as `.txt`.

I'll make every derived value in the constructor read from `Config`, and have the per-file path use `settings.Config.DataFileExt`. Anything those helpers keep will then point into the run's own copy. This only works if `Config` is declared before `HeaderText` and the other members so it is built first, and if it is a value rather than a reference. I still need to check both. A test should edit the configuration from observer callbacks, with strings that grow on each edit, on a large file. It should then check that the data keeps the `X=` prefix, that no edited separator or option text appears, and that the second file still gets `.csv`.